In a main mode, asking for the in-level menu by its window name "IngameMenuWindow" does not open it. The main mode's windows set covers only the win, fail and no-moves windows and the map's start window. The in-level menu should open through the same named-opener path, so the mode can show it the same way it shows the result windows.

Today MainModeWindows creates the win, fail and no-moves windows in its constructor. It registers named openers with the mode for "WinLevelWindow", "FailLevelWindow" and "PlayLevelWindow", and the last of these goes through the map state's start window. Nothing is registered under "IngameMenuWindow", so a request for that name has no opener here. I want this class to own the menu window just as it owns mWin and mFail. I will keep a pointer next to the others with a menuWindow() accessor, create it in the constructor, and register an opener that calls open() and returns the window. The menu does not need the request's preview or score, so the lambda ignores the request.

Teardown has to match. The destructor clears "IngameMenuWindow" along with the other names before deleting mMenu. That way no registered lambda can outlive the window it captured. A test should open "IngameMenuWindow" through the mode and get back menuWindow(). It should also check that after MainModeWindows is destroyed, that name no longer has an opener.